When peer connections are at their bound, file connections that introduce themselves and then never send their transfer token keep their places for as long as they stay open. A handful of such connections can fill the bound and block messaging newcomers and our own outgoing attempts. At the bound, a file connection that is still waiting for its token should give up its place ahead of anything else. The one exception is a connection from a user we are waiting on for a download of ours, and only for a short grace period. These waiting connections should also appear in the per-network log lines.

Today, making room at the bound has two sources. `MakeRoom` closes the messaging connection that has been silent longest, if `IdlestConnection` finds one idle enough. Failing that, it asks `m_networkShare` for a giver at the most crowded address. `CanMakeRoom` and `MayTake` check the same two sources. File connections taken below the bound are in neither. One that never sends its token sits there until something else closes it. Once a few of them fill the bound, `CanMakeRoom` can return false, and newcomers are refused or our attempts wait.

The fix needs a third source that is consulted first. A connection that has sent nothing past its introduction loses nothing when it is closed, so it is the cheapest to drop. I'm adding an `m_fileWaits` member to track these waits in arrival order. Each entry keeps the socket, the address, the user and the time the wait began. A `FileWaitGiver(nowMs)` method walks the oldest waits and asks `m_rules.FileWaitGives(user, waitedMs)` whether each one yields. That keeps the policy in the bound rules: let the connection go at once unless a download of ours waits for that user, and in that case let it go after `TokenWaitAtBoundMs`. The walk is capped by a maximum look count so a long queue can't make each check expensive.

In `MakeRoom` the file-wait giver comes before the idlest messaging connection, and closing it through `CloseForRoom` gets its own counted log line. `CanMakeRoom` and `MayTake` have to check it too. Otherwise a paused listener would never notice that room exists. I'm also computing `nowMs` once in `CanMakeRoom` instead of inside the lambda capture.

The room timer matters as much as the check. `WatchForRoom` currently arms only for the moment the oldest closable messaging connection turns idle enough. A held download-user connection becomes a giver `TokenWaitAtBoundMs + 1` after it started waiting, which matches the strict "past the wait" check. The timer should fire at whichever of the two moments comes first. I'll put the two candidates in a `std::optional` and stop the timer only when both are absent. Each candidate is clamped to at least 1 ms and at most its own full age. That keeps the existing protection against a clock that went backwards, where a stamp lies ahead of now.

Waiting file connections also count in their network's share. When a wait ends, whether by token, close or expiry, the entry has to leave `m_fileWaits` and the network's waiting count has to drop. `EndFileWait` does both and does nothing for sockets that aren't waiting. Its callers at the token, close and expiry paths, and the `Add` side, are elsewhere and still need wiring and a check. The two once-a-minute bound messages, the giver line and the refusal in `NoteRefusal`, should report how many of a network's connections are file waits. I'll share that text in a `NetworkHolds` method so the two can't drift apart, and drop the `QHostAddress` include where it's no longer used.

A test should fill the bound with bare file connections from one address and introduce a newcomer from another network. Without a download waiting, the newcomer takes the oldest place at once. With a download waiting for that user, it takes the place past the token wait but not within it. The same should hold for our own browse of a known user.